Messages, names and log lines from the service are printed to the terminal exactly as received, so embedded escape sequences, carriage returns, bells or broken UTF-8 can retitle, clear or overwrite the screen, and a huge message floods it. Printed text should stay plain text, keep the printer's own styling, and have a sensible length limit.

Today `Printer::style` returns the text untouched when colour is off. Otherwise it wraps it in the sequence and `kReset`. Nothing checks the bytes, so whatever the service sends goes to the stream as is. I want one cleaning function declared in the header that every printer entry point runs text through. I can't just drop every ESC, because `Bold()` output is fed back into `Line()`. So with colour on I keep only the exact sequences the printer writes itself (`style()` and `glyph()`), and without colour they get no special treatment. Everything else that is a control character, in C1 (U+009B matters), DEL, or invalid UTF-8 becomes U+FFFD, or "?" in ASCII. Tab and newline stay.

Decoding has to reject overlong forms, surrogates and values past U+10FFFF. Values like Field and Head need a single-line mode where a newline becomes a blank. Text is cut near a fixed byte limit and ends in an ellipsis, followed by a reset if styling was opened. Tests should cover each case both plain and coloured, output through the printer methods, and the cut of a megabyte message.